With cached updates on, a row that holds a change the user posted into the cache but has not yet applied (a new row or an edit) is silently dropped from the buffer. This happens when the row is re-fetched and the server no longer has it, for example after another dataset moves or deletes its key. The change vanishes with no error or trace. Such rows should stay pending, so that applying them writes them or raises a conflict the application hears of.

Two places in this file drop a row the server no longer returns. In MoveToRowNum, when key links exist, SysAdjustCurrentRow takes the row out of the buffer. In LoadBufferRow, a failed QuickFetch on a real node with key links leads to BufferDelete, and the row now at the reference is loaded instead. Neither looks at the row's flags. A node marked rfInserted or rfEdited but not rfApplied carries a cached change that exists nowhere else, so deleting it throws away the user's work without a word.

I'll add a small helper next to IsRealNode that tests for those flags. Both removal branches will skip nodes that pass it. Kept, such a row stays in the buffer and its later apply meets the missing row as a conflict, which is better than losing it. The helper also requires a non-null node. Rows already applied, or untouched, still leave the buffer as before. The DML-cache ditDelete handler, in another file, needs the same test so that another dataset's key change announced as a delete doesn't remove the row either.

A test should cache a new row and an edit of an existing row in a receiver with cached updates. Another dataset then deletes or re-keys that row. The test should check that the cached row is still listed and that apply either writes it or raises an error.